Reading-based keyword matching (kana, width, romaji), used where nothing completes literally, always runs and cannot be switched off. Users who do not want it, or who find it gets in the way, need a way to turn it off in the settings file. The default should keep today's behaviour.

Right now Launcher::startReadings starts m_readings unconditionally, so reading-based matching is always active. The settings keys file already declares each option as an inline constexpr key with a section, a name and a default. Examples are TimeStamp and StayOnTop, and Settings::load reads each one into a member. The natural fix is to follow that pattern. I declare a BoolKey named "Readings" in SettingSection that defaults to true. Settings::load reads it into m_readings, which is initialised from the key's defaultValue. Settings gets a readings() getter, and startReadings skips the start when the getter returns false.

No dialog exposes this option, so I add a getter and no setter, and I note in the comments that the program reads the key but never writes it. That way a later reader does not look for a missing save path. A missing key has to behave like true so that existing users see no change. Callers of startReadings probably need a look, to check that nothing assumes m_readings is running. A test should cover two cases: with the key absent, readings() returns true and matching starts; with it set to false, readings() returns false and the start is skipped.